The HTML table builder appends fixed markup such as row and cell tags, link openers and closers, and entity escapes for tab, space, ampersand, quote and angle brackets. It appends these as plain null-terminated UTF-16 literals. That means the length of each fragment is found by scanning at runtime, once for every cell and every escaped character. The output is built cell by cell, and escaping runs per character, so this overhead repeats throughout large tables. The markup should be appended with its length already known, and the generated HTML must stay byte-for-byte the same.

Today every fixed fragment in `HTMLTblCls` goes into the buffer as a `const char16_t*`. This happens in `StartRow` for the `<tr>` head and `</tr>\r\n` tail, in `AddLinkCell` for `<td`, the `<a href="` opener and its closer, and the closing tags, and in `AppendEscaped` for the entity strings. With a pointer, the u16string's append and assign have to count characters up to the terminator before they copy. `AppendEscaped` runs this inside its per-character loop, and `AddLinkCell` runs it per cell, so the counting happens at every step of building the table.

The smallest fix is to make each literal a `std::u16string_view` with the `sv` suffix, brought in once at namespace scope through `std::string_view_literals`. The view carries its length, so append copies without scanning. I prefer this over named constants or a lookup table for the entities because the literals stay readable where they are used and nothing moves. One point needs care: the conditional in `AddLinkCell` that picks between `</td>` and `</a></td>`. Both arms should be views so the expression has a single view type whose length is already known. Mixing `sv` with a plain literal would still compile, but the plain literal would be turned into a view by counting its length. Single-character appends like `u' '` and `u'>'` stay as they are. The function parameters are already views, and they stay that way.

The namespace-scope using-directive needs `<string_view>` to be available, and the header probably already includes it because the signatures use `std::u16string_view`. Still, that needs a look. The tab branch in `AppendEscaped` keeps its column parity logic unchanged. A test should build a table with a plain cell and a link cell, include text containing tabs at odd and even positions, spaces, `&`, `"`, `<` and `>`, and check that the exact output string matches the current output, including the `\r\n` row terminator.